Some of the test sources are not laid out the way the project's formatter wants. Examples are hand-aligned initializer lists that drift out of column alignment, lines that run past the column limit, and one-line `if` bodies written in braces. Running the formatter rewrites these files, which adds noise to unrelated reviews. The tests should match the formatter's output exactly, with no change in behaviour.

In this file, the `kEnglish` set of English size and creature-type words was aligned by hand. Its columns no longer line up: entries like "Colossal", "Magical" and "Monstrous" sit at uneven offsets, so the formatter re-pads every row into consistent columns. In `LowerBefore`, the return expression that checks for a 0xC3 lead byte followed by 0xA4, 0xB6, 0xBC or 0x9F runs past the line limit. I am breaking it after the `&&` and indenting the continuation. The words, their order and the logic stay exactly as they are. Only whitespace and line breaks move.

I am applying the formatter rather than re-aligning by hand, because hand alignment is what went wrong in the first place. Other test files get the same treatment. Single-line braced `if` bodies are expanded onto their own lines. Long lists such as the rule-test cases and the companion table are split one entry per line or re-columned. Long string expressions are rewrapped. Because nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should then produce no diff.